Loading a character with Player_Get re-reads every Player, Item and PlayerSpells row in the file, so a load gets slower the more characters the file holds. Loading one character should cost the same however big the file is. It should still see that character's current rows as the file holds them.

Right now Player_Get calls Requery on rsPlayer, rsItem and rsPlayerSpells. That pulls back every row of all three tables just to find one character, so the cost grows with the whole file. The record sets already have RefreshRows(field, key), which re-reads only the rows matching a key. Calling it with F_PlayerNum and Player_Num on each set gives the character's current rows and nothing else. The ClearFilter call and the keyed search after it stay as they are.

RefreshRows has two gaps that Requery does not. First, its SELECT ignores the record set's ORDER BY. I'll carry any ORDER BY clause over from sql_. Second, it appends the fresh rows at the end, so a loaded character moves to the end of the list and its order against other characters drifts. The fresh rows should instead take the place of the first row they replace, or go at the end if they replace none.

The keyed index buckets also need the new rows put in by position. I'll give each row a seq number, which Requery also has to assign, renumber after the splice, and insert by lower_bound on seq. The test should check that a refreshed row shows up in its old place in a scan such as "[Player_Num] > 0", and that keyed searches still agree with a scan.